Names and class texts that arrive through the roster import, the forced-division workbook and the choice-reply rows can still carry tabs, line breaks or other control characters. They can also be overlong. Those paths should refuse such values with readable messages, the way the other entry points already do, so that broken labels never reach the plan.

In this file, `isControl` and `shown` both sit in the anonymous namespace. Only code in this file, such as the `NameRules` functions `length`, `characterRefusal` and `refusal`, can see them. The roster rules and the workbook import can't call them, so they can neither test a bare text for control characters nor print a name safely in a refusal. I'll move `shown` into `NameRules` and add `holdsControl`, which runs `isControl` over the text's UCS-4 code points with `std::any_of`. That makes this file include `<algorithm>`.

I'm not reusing `characterRefusal` for this. It is tied to a `Kind` and probably checks more than control characters, but a student name or a former class has no `Kind` of its own. The callers need two things: a plain yes/no test, and the display form for their own Chinese messages.

Tests should cover these cases:
- A tab, CR/LF and a BEL each count as control characters.
- The line and paragraph separators also count.
- Ordinary CJK text holds none.
- `shown` still replaces control characters with "□".